When a file-name stream's write reaches the underlying file write through the engine instance's file-function table and that call reports fewer items than requested, the stream should treat it as a failure. StreamWrite should return null and log the write-failed error, not pass a partial write as success. Silently dropping bytes corrupts output, and callers have no way to notice.

The file spy in the tests already proves that opens, closes and reads go through EngineInstanceGet()->fileFuncs. It can force kvfread to return zero so the read-failure path gets exercised. Writes have no such hook, so nothing pins down what StreamWrite does when kvfwrite comes back short. I suspect the write path treats only a zero return as failure, or doesn't check the count at all. Either way, a partial write could look like success. The rule I want is strict: anything other than the full item count is a failure. The stream returns nullptr and logs kErrWriteFailed. I'll check the file-stream write code and tighten the comparison there.

For the test, I'm adding a failWrites flag to FileSpy. Install resets it together with failReads. The kvfwrite override returns n / 2 instead of zero, because zero is the easy case and a half count is what catches a check that only looks for zero. For the two-byte write "yz" that comes to one item, a real partial write. After the failing call the test clears the flag so StreamClose still goes through the saved functions. The existing open and close counts should stay at one each, which shows a failed write neither reopens nor closes the handle early.